Two doc comments in a header, the ones above `UtworzZapisaneDokumenty` and `DokonczSzablony`, have badly wrapped lines. In one, a line runs past the width the rest of the comment keeps. In the other, a line breaks early, leaving a short ragged stub. The text should be reflowed so every line fills the usual width, with no change in wording. This keeps the header consistent and easy to read.

The comment above `UtworzZapisaneDokumenty` has one line that carries "`Utworzone` gets the documents made, `Problemy` the ones that" well past the column the surrounding comment lines wrap at. The next line is then left with only "could not be made, each with why." The comment above `DokonczSzablony` has the opposite fault. "Data/Szablony/ removed. Returns the lines whose copy" stops far short of the margin, and that pushes the following two lines out of step. The wording is fine in both places. Only the line breaks are wrong, probably left over from earlier edits to the sentences.

I will reflow each paragraph to the width its neighbouring lines already use. I will keep every word, the backtick-quoted names and the `//` prefix and indentation exactly as they are, rather than rewording anything. For `UtworzZapisaneDokumenty` that means breaking after "documents made," and starting the next line with `Problemy`. For `DokonczSzablony` it means refilling the last three lines. The function declarations and default arguments stay untouched. Since nothing but comments changes, there is nothing behavioural to test. A build is enough to confirm that no comment marker was disturbed.